In the firmware update procedure window, the Esc key and the title bar's close box should not be two separate ways to leave. Pressing Esc should do nothing. Closing the window from the title bar should follow the same path that Esc-driven cancelling follows on the first screen. The first close shows the cancel prompt, and the second close leaves without programming. This stops users from dismissing a firmware update by accident.

An existing test, EscTwiceOnTheFirstScreenLeavesWithoutProgramming, pins down the two-step cancel: the first press moves to a confirmation message and the second rejects the dialog with FirmwareOk still false. The wanted behaviour is that the close box drives that same sequence, and a bare Esc keypress no longer closes the dialog. QDialog's default behaviour probably turns Esc into reject() and lets closeEvent close outright, bypassing the state machine. My plan is to override the key handling so Escape is swallowed. I will also intercept closeEvent so it is ignored and routed into the existing Esc step logic, rather than adding a second, parallel cancel path that could drift from the first. I still need to check how the Esc step is currently triggered and make it callable from the close event.

The test needs to pin down several things. Sending a KeyPress Escape to the shown window leaves it visible with UpdateState at 0. The first close() moves the state to 5 and sets LblMsg to "\r\nMsgUpdate01\r\n\r\n", and the window stays visible. The second close() hides it with result Rejected and FirmwareOk false. The event goes through QCoreApplication::sendEvent so the test exercises the real key dispatch.